The announcement list screen still wraps its network callback by hand. It captures a weak self, locks it, and then unpacks the raw reply list into announcements on its own. Other screens are moving to typed, weakly bound handlers. This screen should do the same, so that it receives its notices already mapped and stops repeating that boilerplate.

Right now viewDidLoad hands OtherAPI::getAnnouncementWithSuccessBlock a lambda. The lambda captures weakSelf(*this), locks it, and forwards a raw Value to showList. showList then clears ann_list_, walks result.at(0).list(), and keeps each entry for which objectAs<Announcement> succeeds. The weak-lock dance and the Value unpacking are the same pattern that is being dropped in the detail screen, the received-orders cell and the order history screen. Those now use platform::bindWeak with member functions that take typed arguments.

I'll pass platform::bindWeak(*this, &AnnouncemenyViewController::showList) and change showList to take a vector of shared_ptr<Announcement>, which it assigns straight to ann_list_. That only works if getAnnouncementWithSuccessBlock's success type delivers that vector, so the OtherAPI signature and the header declaration of showList probably need to change to match. The old loop skipped entries that failed to map. I need to check whether the typed mapping filters those out too. A test should pin down that the list is replaced, not appended to, and that a destroyed controller is not called.